Reading date and time columns breaks when the database or role sets a non-ISO default DateStyle. For example, "SQL, DMY" makes a date come back as "12/06/2024" instead of ISO form, so dates are misread. Queries should return correct dates and timestamps whatever style the server defaults to. Connection and server error messages also look wrong: libpq's continuation lines arrive after a raw tab instead of as lines of their own.

Today Connection::connect passes host, port, dbname, user, password, sslmode, connect_timeout, client_encoding and application_name to PQconnectdbParams, with nothing to pin the session's DateStyle. A role-level or database-level "alter role ... set datestyle" therefore reaches every session, and the result parsing, which probably expects ISO text, misreads dates. I could fix it by parsing every style, or by issuing a SET after connecting. Sending "-c DateStyle=ISO" through the "options" connection keyword is simpler and costs no extra round trip. It also overrides the role default from the start and does not change how sessions are counted. The keys and vals arrays must stay aligned, so "options" goes next to its value before the terminating nullptrs. I add a comment on why it is there.

For errors, connect currently only trims PQerrorMessage. libpq's multi-line messages keep a raw tab before the continuation line. I will send the text through a shared messageLines helper that cleans each line, and use the same helper in serverMessage. Tests should set the role's datestyle to "SQL, DMY", "German, DMY" and "Postgres, MDY", confirm with "show datestyle" that the role really gets that style, and check that asDate and asDateTime come back right. They should also check the exact two-line connection-refused message and that one open costs exactly one session.